The receive path's entry point still carries an old, unclear event-handler name, and the routing of each datagram to its handling sits in a separate dispatch unit. I want receive-side names to read clearly, matching the renamed socket wrapper. I also want the class/type routing kept with the code that receives the datagrams, so the whole path is read and tested in one place.

Today ReceivePath exposes ctlWinsock_DataArrival. When the announced size is a multiple of 128 and no burst is running, it reads every waiting datagram with its sender. runBurst then hands each one to Process_PacketIN from PacketDispatch, inside a try/catch that logs failures. The socket wrapper is being renamed (UdpEndpoint, dataArrival), and ServerMain now wires the signal, so the handler becomes onDataArrival. I am moving dispatch into a static handleDatagram taking context, bytes and sender address. It is static so a test can feed it a datagram without a socket or a burst.

handleDatagram decodes through Packet::fromDatagram, which probably reads only the first 128 bytes and zero-fills short input. That needs checking against Packet. For ControlClass, only LogonRequest and KeepAlive go to LogonHandling. For FlightClass, only types that FlightRelay::isFlightRecordType accepts go to FlightRelay. Everything else is dropped silently. The header needs QByteArray and QString instead of QtGlobal. Tests should pin down that a short datagram is read as zero-filled, that each handled type reaches its handler, and that an unknown class or type produces no reply, no log line and no state change. PacketDispatch may then be unused and still needs a look.